The pending-command helpers take the 19-character record as a span of unsigned bytes. Yet the record is characters, as the protocol keeps it. Callers that hold text must convert it, and the helpers copy and cast each character back. They should accept the record as characters directly.

Right now PendingCommandNumber copies the two digit bytes at wire::pending_command::kNumber into a local char array before handing them to TwoDigitsValue. PendingCommandParameter reads uint8_t values and casts each one to char before appending it. Both only exist because the span type is const uint8_t. If the span element becomes const char with the same kSize extent, the number can pass pending.data() + kNumber straight to TwoDigitsValue. The parameter loop can then compare and push chars with no casts. Keeping the fixed extent is better than taking a string_view, because the compiler still enforces the 19-character length. The stop rule stays the same: the loop breaks on a blank or a zero byte within kParameterSize.

The alias in the header has to become a char span, and its comment should say that it holds the record's characters. The test helper Pending must build a std::array<char, 19>. Any other callers that pass uint8_t buffers probably need a look. Tests should still pin down the "07", "7x" and "x7" readings and a parameter that ends at a blank, a zero, or the full width.